Error codes that the engine reports are scattered as private numeric constants across many source files. The same code often appears under different local names. The pack-archive reader, for example, has its own "cannot open archive" and "out of memory" numbers, and other modules define the same values again under other names. This duplication invites drift: one copy can be edited while the others are not, and nobody can see which codes exist. I want each shared error code defined once, in one place that every reporting site can use, with behaviour and reported numbers unchanged.

The pack-archive code currently declares its own anonymous-namespace constants. These are kErrOutOfMemory at 100010, kErrMemoryForFile at 104030 and kErrCannotOpenArchive at 901040, next to pack-specific ones such as kErrDamagedEntry, kErrTooManyFolders and kErrInflateMemory. It calls report_error_unlocated with them, and it pulls that function in through script/errors.h. Another file-loading module defines kErrorOutOfMemoryReading as 104030 and kErrorPackOpen as 901040, so it repeats the same numbers under different names. The display-object code has err::buffer_memory at 104030 and err::wrong_type at 101140, and it passes a bare 108010 literal for a missing variable. The cause of the problem is simple: there is no common home for error codes, so each file copies the numbers it needs.

My plan is a shared header, common/error_report.h, that every error-reporting file includes in place of script/errors.h. It declares the reporting functions, and it also owns the named codes that more than one module uses, such as kErrorPackOpen, kErrorOutOfMemory, kErrorOutOfMemoryReading, kErrorNotAssignable and kErrorNoVariable. Moving it to common also makes sense because the pack reader and the window and process code are not script code. Having them depend on a script header was awkward.

In this file I drop the three duplicated constants and use the shared names instead. kErrCannotOpenArchive becomes kErrorPackOpen, and that covers every place it is used. That includes the unsupported-compression branch in read_pack_entry, which reports the same open-archive code today and must keep doing so. kErrOutOfMemory becomes kErrorOutOfMemory in both the index-resize and the reserve failure paths. kErrMemoryForFile becomes kErrorOutOfMemoryReading. The pack-only codes, such as damaged entry, folder limits, duplicate name and the inflate errors, stay local. Nothing else uses them, and moving them would only widen the shared header without removing any duplication. An alternative is to keep the local constants and just point them at the shared values. That still leaves two names for one code, so I would rather reference the shared names directly.

The main risk is that a shared constant ends up with a different value from the local one it replaces. The shared kErrorPackOpen, kErrorOutOfMemory and kErrorOutOfMemoryReading must be 901040, 100010 and 104030. The fatal flag and arguments at each call site stay as they are. Fatal is true for index and registration failures and false in read_pack_entry, and the shown path or entry name is still passed. Return codes of -1, -2 and -3 are also unchanged.

Every other file that includes script/errors.h has to switch to the new header, including the window, child-process and display-tree users. I still need to check whether script/errors.h should remain as a forwarding header for anything I have not converted yet. The display code's err namespace loses buffer_memory and wrong_type, and its 108010 literal becomes a named constant.

For tests, I want a check that pins the numeric values of the shared constants to the old numbers. I also want pack-reader tests to cover a missing archive, an unknown compression method and a simulated allocation failure if feasible. These should assert the reported code, the fatality and the argument text, so that any accidental renumbering gets caught.